MonitorDialog handles too much on its own: start-up, closing, tray hiding and restoring, and the autorun timers. This makes the window hard to test and hard to change. Split that work out of the dialog, then move the sites-saving tests over to the new start-up path so they keep exercising the same behaviour.

Today the sites-saving fixtures, SitesSavedAfterEachChange and SitesNotSaved, build everything with Make() and then call dialog->Initialize(CommandLine{}) before stopping the checker. The rework takes the tray, checker, window port, mail and thread-wait ports out of MonitorDialog. Those go to separate pieces: a tray presence, a close sequence, alert mail dispatch and a start-up that works over SequencePorts. Because the dialog will no longer hold the checker, it probably can no longer start up by itself. The shared MainWindowParts helper is the right owner for that step, since it already builds every piece in Make().

So in this file I only switch both fixtures to the helper's Initialize(CommandLine{}). Everything after it stays the same: RequestStop, Join, and the status text. That keeps each test about sites being saved, or refused through the refusing profile, and not about how start-up is wired. These tests should still show that every change is saved, and that a refusing store leaves the sites unsaved.